When a PDF goes through the rebuild, the output loses everything at document level and on the pages except the content. Outlines, named destinations, page labels, open action, viewer preferences, metadata, the interactive form and the document information (title, author and so on) all disappear. Page annotations and links go too. The rebuilt file should keep these so it stays navigable and keeps its properties.

Right now the catalog writer puts out only /Type /Catalog and /Pages, and nothing else. The trailer goes out with an empty extra string, so there is never an /Info entry. The page writer builds each page from its frame, resources, form and contents, so the input page's /Annots, /Group, /AA, /Trans, /Dur and /Tabs are dropped. The copy table only lists what page resources need, so nothing reachable from the catalog or the info dictionary ever gets copied. I'll widen the table so that it also lists the document's structure and a copy of the info dictionary, recorded as info_out. Each output object then appends its carried entries with append_carried, for CARRY_CATALOG and CARRY_PAGE. The values are rewritten through the table, and destinations on moved pages need mapping.

Writing whole input dictionaries out would drag along the old /Pages and /Parent links. That is why the catalog writes its own keys first and then a fixed set carried from the input. input_catalog returns null when there is nothing to carry, and the trailer leaves out /Info when info_out is 0. A test should check which Info number the loader picks: the newest trailer that names one, a non-reference value, a broken startxref, and cross-reference streams.